Installing an update package decides whether it is a tar.gz archive or a bare AppImage. Inputs that only partly look like gzip, such as an empty package, a lone 0x1f byte, a wrong second byte, or reversed magic bytes, are not handled reliably. Any package that does not start with the full two-byte gzip magic should be installed verbatim as the AppImage itself.

The install path sniffs the package to choose between unpacking a tar.gz and writing the bytes straight to the target. Existing tests cover a real tar.gz and replacing a file behind a symlink, but nothing checks the boundary of that sniff. A check that peeks at the first byte only, or reads two bytes without first checking the length, would either treat "\x1f"-prefixed data as gzip or misbehave on packages of zero or one byte. The rule I want is simple. Only a package whose first two bytes are exactly 0x1f then 0x8b goes down the archive path. Everything else, including empty input, is written as-is.

I'll pin this down with one loop over four cases: empty, a single "\x1f", "\x1f\x8c" followed by content, and the swapped order "\x8b\x1f" followed by content. Each case gets a fresh executable target from make_appimage(0755). The test asserts that install succeeds, reporting the size and error message if it fails, and that the target's contents equal the package byte for byte. It removes the target after each case. The sniff in the install code probably needs a look to make sure it checks the length before comparing both bytes.